Turning Java path strings into native bytes, and back, loses information. Java's modified UTF-8 is treated as real UTF-8, so supplementary characters arrive as encoded surrogates. Names that are too long are cut without any error. File names whose bytes are not valid UTF-8 cannot make a clean round trip back to Java.

What is wanted: a path is converted exactly or refused with the errno the system itself would give (too long, or no valid file name). Raw undecodable bytes should be kept as U+DC80..U+DCFF in both directions. Otherwise the library can open, report or create the wrong file.

Today this file keeps `localeCodePage` and `isPassThrough` private in its anonymous namespace. `NativeFile_stringConverter` runs iconv inline: it builds a `Converter`, converts, forces `dest[len - 1]` to zero, and on failure only logs and returns null. Java text reaches it through `nf::javaToNative`, which takes `GetStringUTFChars` output and passes it to `NativeFile_stringConverterFromUTF8`. If that fails, it copies the bytes with `copyText`, which fits them to `len` and says nothing. In the other direction, `javaString` hands the converted text to `NewStringUTF`.

The root cause is that JNI's UTF bytes are modified UTF-8, not standard UTF-8, and the converter only answers with a pointer or null. A caller therefore cannot tell "too big" from "unmappable character". I want to work from the string's UTF-16 units directly, with my own codec, and have iconv report its errno. The helpers move into `nf` behind a new header, `UnixNativeFile_strutil.h`, so that the new `javaToNativePath` and `nativeToJava` can use them.

I am not duplicating the iconv body in the callers. I am moving it into `nf::convertCodePage`, which returns 0 or an errno, and `NativeFile_stringConverter` becomes a call to it that returns `dest` on 0. That keeps the logging and the termination at `len - 1` as they are, and lets the path code map `E2BIG` to `ENAMETOOLONG`. `Converter` and `iconv_valid` stay file-local. `isPassThrough` now takes `const char *`; comparing a `string_view` with it still compares contents.

`encodeUTF8` writes standard UTF-8 from jchar units and never truncates. U+0000 gives `EINVAL`, and so does any lone surrogate outside U+DC80..U+DCFF. A lone unit in that range becomes the single raw byte `u - 0xDC00`. A valid high/low pair becomes a four-byte sequence. The room check `at + bytes.size() >= room` always keeps a byte for the terminator, and any failure leaves `out[0]` empty.

`decodeUTF8` is the inverse. It narrows the second byte's range to reject overlong forms (lead `0xC2` minimum, `0xE0` needs at least `0xA0`), encoded surrogates (`0xED` caps at `0x9F`) and anything above U+10FFFF (`0xF4` caps at `0x8F`, leads above `0xF4` rejected). A byte that starts no valid sequence becomes `0xDC00 + b0`. Since ASCII bytes are always valid, every such unit lands in U+DC80..U+DCFF, which `encodeUTF8` turns back into the same byte. The output never has more units than there are input bytes, so the caller sizes `out` by `length`. In `convertCodePage`, when the converter cannot be opened, `dest` is already empty and the result is `errno`, or `EINVAL` if that is zero.

Tests should pin down several encoder cases:
- a supplementary pair produces `F0`-led bytes;
- U+0000 and a lone U+D800 give `EINVAL`;
- U+DC80 yields byte 0x80;
- output of exactly `room - 1` bytes fits, and one more gives `ENAMETOOLONG` with an empty result.

For the decoder:
- `C0 80` and `ED A0 80` decode to escape units;
- `F4 90 80 80` decodes to escape units;
- arbitrary byte strings without a zero byte survive decode followed by encode unchanged.

For the converter:
- an unknown code page returns nonzero with `dest` empty;
- `NativeFile_stringConverter` still returns `dest` for a same-page copy or a successful conversion, and null when conversion fails.